Registry imports of .reg files always write to the paths exactly as written in the file. A 32-bit setup program running on a 64-bit machine gets a redirected view from the system's import tools: HKLM\SOFTWARE, and with it HKCR, lands below WOW6432Node. The simulator cannot reproduce this today, so scripts that import .reg files, such as REG_FILE, REG_INI and the UI-language variants, cannot be modelled as they behave for a 32-bit program. Imports need a way to ask for the 32-bit view, with the current behaviour kept as the default.

Right now ImportReg parses the text into a list of Op entries while holding the store's mutex, then applies them, and ImportRegFile just decodes the bytes and forwards them. Nothing in either function knows about views, so every key goes where the file names it. I want an optional view argument on both functions that defaults to native, so existing callers and the header's documented behaviour stay the same. ImportRegFile passes the view straight through. Redirecting only after parsing seems cleanest. Each op's key already has a start root and a list of components, so I don't need to teach the parser about views or rewrite the text itself. I'll take the machine root once, and for every op that starts at that root with SOFTWARE as its first component, I'll insert WOW6432Node after it.

There are a few edge cases. SOFTWARE and WOW6432Node have to match case-insensitively, which IEquals handles. A path that already goes through WOW6432Node must not be nested a second time. HKCR is covered only if it resolves to HKLM\SOFTWARE\Classes by the time the key is parsed, and that still needs a check. Deletes ([-KEY]) and value ops go through the same key field, so they are redirected too. The import commands on the setup side will need to pick the view. Tests should pin down that a Wow32 import of HKLM\SOFTWARE\X ends up under WOW6432Node, that an explicit WOW6432Node path is left alone, that HKCU is unaffected, and that the native default is unchanged.